Saving the weather history copies the whole encoded history text into a fresh byte buffer just to store it as data, and it does this both for a plain save and for an append inside a transaction. The history can be several megabytes. Storing bytes the caller already holds should not need a copy first, and it should read back exactly as data stored the ordinary way.

Today `UserDefaults::set` and `Transaction::set` take only a `PropertyList`. So `saveWeatherHistory` and `appendToWeatherHistory` build a `foundation::Data` from `encoded->text` before calling them, and then `encodePropertyList` copies the bytes again into `encoded_`. I want a `setData` on both the store and the transaction that takes a `std::span<const std::uint8_t>`. It would write through a new `encodeData` that fills `encoded_` directly: the format byte, then the data tag, then the bytes. Routing the existing `held(const Data&)` through the same new `Writer::data` keeps the two encodings from drifting apart. Overloading `set` on a span instead could make calls ambiguous, because `Data` and string literals may convert, so I prefer a distinct name. Each method otherwise mirrors its `set` sibling: the lock and `reported` on the store, and a plain write on the transaction.

The tests should check that `encodeData` produces output equal to `encodePropertyList(PropertyList(data))` for empty data and for all byte values. They should start from a non-empty buffer, to show it gets cleared. They should also check that a large value stored through `setData`, both directly and inside a transaction, reads back through `data()` unchanged.